When `belmora-cli import --output` is given a place that cannot be written, the command should report the problem rather than crash. Today a path whose name is too long for the system to look up makes the command fail uncontrolled instead of printing a `belmora-cli:` error and exiting with status 1. A target under an ordinary file should likewise be reported as a problem with the history file. Separately, `add-draw` needs coverage for two cases: starting from an empty history, where the line should match the shipped format, and refusing a history whose last line has no date, leaving the file untouched.

In `writeHistory`, before writing I check whether the target's parent folder exists and create it with owner-only permissions if it does not. That check uses the throwing form of `std::filesystem::exists`. It does return false for a missing folder, but for errors like a name too long to look up it throws `filesystem_error`. Nothing turns that exception into the usual error text, so the command probably dies instead of printing a message. A parent that is a plain file is different: `exists` returns true, so folder creation is skipped and `update::writeHistoryFile` should report the failure.

My fix is to call `exists` with a `std::error_code`. I only create folders when the lookup succeeded and said the folder is missing. If the lookup itself fails, I skip creation and let `writeHistoryFile` hit the same problem and report it the normal way. I could catch the exception or turn the lookup error into its own message. But that would add a second message for something the writing step already describes, and the comment can state the intent plainly. I still need to confirm that `writeHistoryFile` returns a fault rather than throwing for an overlong name.

The tests need to pin down four things. Importing to a path under a regular file must give status 1 and an error starting with `belmora-cli: 履歴ファイル` followed by that path. Importing to a path with a 300-character component must give status 1 and a `belmora-cli:` prefix; I don't pin the exact wording because it depends on the system. For `add-draw`, an empty history must end up with exactly one line, equal to the first line of the shipped history. A history whose last line lacks a date must be refused with status 1, and its bytes must stay unchanged. Comparing lines needs a `linesOf` helper in the test support, which may still need writing.